The record of working files that a run could not write whole is process-wide state, filled in from deep inside the writers. Separate runs can see each other's failures, and the behaviour is hard to test. Each report run should keep its own record, so that a cut-short comment, metadata, GDI or system-info file is left out of that run's report only.

Today writeUserComment and writeMetadata call writeUnicodeTextFile and ignore what it returns. The collection step then asks the global isUnwrittenFile whether to leave each working file out. CSystemInfoWriter feeds that global through noteUnwrittenFile, and the text writer probably does the same, which still needs a look. I want one CUnwrittenFiles owned by the run and handed by reference to CApReport, CReportIdentity and CSystemInfoWorker. The writers then only report success, and the owner of the path records the outcome with noteWrite(path, ok). I would rather do this than keep a global and merely reset it between runs, because passing the record in makes it explicit who depends on it.

In CReportIdentity I take the record in the constructor and read each settings path once, so the path I note is exactly the one addWorkingFile checks later. I pass every result, true or false, so the record can follow the latest attempt. The system-info worker runs on its own thread, so I note its result only after the join in wait(). Tests should show that a failed comment or metadata write is reported through leftOut with NotWritten. They should also show that a successful write is still added, and that two separate records never share failures.